Two preparation bugs give wrong answers. When North or South discards cards, the engine treats every card North-South do not hold as an opponent's card. A discarded card can then come back into play, and tricks come out wrong. One example: North Q J, South T 5, with every other card except the King discarded. The right result is that the King takes one trick and North-South take the other. The second bug is in the one-card-each shortcut. When entries are limited, it decides the result even though the limit can leave no legal lead at all. Both cases need correct results, and tests that pin them down.

PreparationPosition reads the pads one at a time. A North-South discard marks the card in t.Position[4], lowers CartesEnJeu and takes the card's points off PointsEnJeu. That much is correct. The trouble is later, in the switches. ReductionCanonique, TranspositionDeMains and JoueAlphaBetaAB stay on for a discard, and the comment I'm adding says why that fails: the reduction, the transposition and the reference positions all treat every card North-South don't hold as an opponent's. So a card North-South discarded can be reassigned to a defender and put back into play. In the WhatSwitchesOffWhat table, "other-suit chips and North-South discards" shared one row with every switch on, so this was never caught.

I want a defausseNS flag, set in the North-South discard branch. When it's set, those three options go off. AffichageCanonique stays as it is, and so does l.Contraintes. A discard is not a constraint on the deal, so I'd rather not push it through the constraint path; turning off only what is wrong is enough. Step 14 needs a separate fix. If S and N are at most 1 and there are no constraints, it goes straight to the highest card and fills in ResultatDirect. With RemonteesLimitees set, the entry limit may leave no lead, so that case has to go to the search. I'm adding !l.RemonteesLimitees to that condition. The S == 0 && N == 0 branch can stay unchanged, since with no card at all the result is zero regardless.

For tests, I'm splitting the old combined row into two. The other-suit chips row uses base and keeps every switch on. The North-South discard row expects JoueAlphaBetaAB, TranspositionDeMains and ReductionCanonique off, AffichageCanonique on, and no constraints. In OneCardEachWithAConstraintIsSearched I'm adding a position where North's Ace stands alone with entriesNorth = 0. It has to be Prete, not shortcut to a result.

I'm also adding a test, NorthSouthDiscardsStayOutOfPlay. For Q J over T 5 with the rest discarded, it should be ToujoursGagne, and ResultatDirect plus LeveesEnPlus should come to 1. I'll add a Prete variant with North QJ4, South T5 and six cards discarded. In that one NbCartesFlanc should be 2. No card in lists 1 and 3 should be one that t.Position[4] marks as discarded. That check shows directly that the discarded cards stay out of the trick lists.